A list paragraph whose level displays no number (for example `\levelnfc255` with an empty `\leveltext`) currently comes out in the seen text as a lone tab before the paragraph text. Word shows nothing there, so the text should read just "a". I also want a test that pins down Russian-letter and lower-roman numbering across two levels.

`ListNumbering::nextLabel` builds the label from the level's text and its placeholders. After that it appends the follow character: a tab when `follow` is 0, something else when it is 1. For a level with `\leveltext\'00;` and no-number format 255, the text loop adds nothing, so the label is empty. The tab is still appended, and the paragraph is seen as "\ta". I could special-case format 255, but checking for an empty label covers every level that ends up showing nothing, whatever its format. So I'll return the empty label before the follow handling. The return sits after the label-building loop, so numbering state should be handled as before, though I still need to confirm where the counters advance. The header comment on `nextLabel` should then say the result is also empty when the level shows no number.

The test "LevelWithoutNumberHasNoLabel" pins down plain "a" for that case. A second case uses format 58 with `\levelstartat3` at level 0 and format 2 with `\levelfollow2` at level 1. It expects "в)\ta", then "в.i.b", then "в.ii.c". This checks that the start value, the Russian letters, the roman numerals, the multi-level placeholders and follow 2 (no separator) all work together. The expected string goes through `cp` so that it matches the code-page bytes.